When an exercise is requested by a name that has no file in the program directory, the open goes ahead as if the catalogue were empty and shows a blank statement. The user should get the single "Lecture impossible" message, the same one an unreadable file gives, and nothing should open.

Right now openRequested resolves the name against the program directory and puts the result straight into a Fichexo window's fichierexo field. It relies on apercu() to report a file it cannot read. A missing file apparently does not fail that read, though. It reads as an empty catalogue, so the preview names a blank statement and the exercise probably opens empty. apercu() treats "absent" the same as "empty", which is why nothing reports the problem.

My fix is to resolve the path once. Then I check QFileInfo(path).isFile() before the window is ever built. If that check fails, I call exomsg::lectureImpossible on parentWidget() and return. That keeps the message the same as the one for an unreadable file. I don't want to teach apercu() to tell absent from empty, because other callers may depend on how it behaves today. A directory with that name also fails isFile, which is the right result. The test should pin down a few things for a name with no file beside the program. Form_Activate still empties record 31 and records "OUI" in record 11. The message is asked exactly once, and its title is "Lecture impossible". The exchange size stays unchanged.